The SMTP client can fall out of step with the server. Reply lines left unread, or a reply whose number fits no command, get paired with later commands. A DATA answered with an ordinary success still lets the message go out as if the server were ready for it. Overlong lines are silently split. A server that trickles continuation lines can stall a send indefinitely, and an empty HELO name is sent as is. Every reply should be checked for RFC 5321 form and for the number its command expects. Each reply and each whole message should have a time limit.

Today readReply takes a greetingRules flag. It reads lines while the fourth byte is "-" or, for the greeting and HELO, while a line begins with a blank. replyNumberOf turns up to ten leading digits into a number, and nothing checks that the continuation lines carry the same code. The callers only compare against thresholds: 400 for the greeting, RSET, MAIL FROM and DATA, 300 for HELO, 339 for QUIT, and none at all for RCPT. So a DATA answered with 250 sends the header and body as though they were commands. Any reply with one line too many sits in the socket and becomes the "reply" to the next command, and every exchange after it is off by one.

readLine has problems of its own. It waits m_readLimit for every line, so a reply that keeps sending continuation lines never runs out of time. It also stops at 64 KiB and hands back a truncated line, and the tail is then read as a fresh line. I want a reply line to be whole or fatal. I'll read at most kReplyLineLimit plus the CR LF in a single readLine into a preallocated buffer. A line that does not end in LF, or is still longer than the limit once its line end is stripped, closes the connection. Parsing and making the text printable move into SMTPReplyLine, so that the test can pin down the form of a line directly instead of the old replyNumber cases.

readReply will share one deadline across the whole reply and require the same three-digit code on every line, with "-" on all but the last. It will cap the reply at kReplyLinesLimit lines. Then accepted takes the exact numbers each command expects: 220, 250, 250 or 251 for RCPT, 354 for DATA, and 221 for QUIT. It returns false on a 4xx or 5xx, because the exchange is still in step after a refusal. Any other number closes the connection and throws the reply line. I prefer this to tightening the thresholds, since a threshold cannot tell a misplaced 250 from a real one. Before each command, sendCommand peeks the socket. Any byte already waiting belongs to no command of ours, so I fail with that line shown rather than read on.

For time, setTimeLimits becomes connect, reply and message. The message limit defaults to kMessageLimitMs so that existing two-argument callers still build, though I should check them. SendMail arms m_messageDeadline, and a guard puts it back to Forever however the scope ends. deadline() takes the earlier of that and the per-step limit, and waitFor now takes a QDeadlineTimer. failWait gathers the wait outcomes, and when the message deadline is the one that expired it reports that instead of the step's own text. Dropping the blank-line rule means such a greeting now fails, which is deliberate. The test row that relied on it goes away.

For HELO, an empty or blank UserID falls back to the local host name, and then to "localhost". RCPT refusals stay non-fatal, because the reply to DATA decides for the message. But a RCPT reply that is neither accepted nor a refusal now throws. The printed reply line turns bytes outside printable ASCII into "?", and LastReply exposes that text, so the header comment must say so. The header also needs QDeadlineTimer and initializer_list.

Tests should cover a three-line RSET reply with bare line feeds and a code alone on its last line. A second message should then go out over the same connection, proving nothing was left unread. The line-form cases should include non-reply lines, which come back as code -1 in the test.